When an automatic reversal arrives at the simulated gateway before the transaction it reverses, it is answered "NOTHING TO REVERSE" and then forgotten. The original, when it arrives, stays live. Real card networks remember such early reversals and void the late original, so the simulator should do the same.

Today, when Void gets an automatic reversal and finds no matching entry by id, it replies with success and "NOTHING TO REVERSE" and keeps no record. Payment and GatewayTimeout then create a normal approved entry for the late original. So a slow SALE, or a VOID sent after a short client timeout, leaves an entry that should have been voided. Nothing links the reversal to the original that comes later. The trace number is the natural key, because the original has no id yet when the reversal arrives. I plan to add a map on Ledger, keyed by trace, that holds the reversal's amount in cents, or -1 when the reversal carried no amount. When an entry is created, a helper looks up its trace. On a match it returns true, from which the caller sets e.voided, and it erases the record so it applies only once.

There are some edge cases. An empty trace must never match. Manual voids keep declining with "TRANSACTION NOT FOUND". If the reversal gave an amount and the original's amountCents differs, the original is not voided. The helper must be called in both Payment and the GatewayTimeout entry path. Tests should cover a reversal followed by a SALE with the same trace and amount (voided), a SALE with a different amount (not voided), a reversal without an amount (matches any amount), and a second SALE with the same trace (not voided).